Our tests have no way to make the network between the monitor and a TCP set go quiet. We can stop a simulated set or close its port, but that closes connections, and the link notices at once. A real network that stalls sends nothing and closes nothing, so the link's own timeouts have to notice. When the network comes back, the old connections are gone and new ones have to be made. We want a test helper that sits in front of a set's TCP port and can do exactly this, so that stall and recovery are tested for real.

The test support header holds helpers for loopback sockets, but nothing in it sits between a client and a server. A test can only let a set answer or make it go away, and going away shows up as a closed or refused connection. That is the easy case. The case I need is silence: bytes stop moving, neither side sees a FIN or RST, and the link has to notice through its own timeouts. It then has to reconnect once the path is back, and the connections from before are dead.

I'll write a small proxy class that runs on the test's own event loop, with no thread of its own, so a test drives it with qWait like everything else. It listens on LocalHost at port 0, and port() reports the port it got. For each accepted client it opens an upstream socket to the target port, parented to the client so that the pair's lifetime follows the client. The readyRead handlers copy bytes across only when the proxy is not held and the other side is connected. When the upstream connects, the handler also flushes anything the client sent before that. A disconnect on one side is passed on to the other, but only when the proxy is not held.

hold() sets the flag and pauses accepting. Data that arrives while held is simply not read, so it stays in the socket buffer and nothing is closed. New connection attempts wait in the backlog. resume() aborts every socket of every pair it knows, clears the list and resumes accepting. So what the old connections held is lost with a reset, the way a path that died mid-stream behaves, and new connections pass again. Sockets can be deleted from under the proxy, so the pairs keep QPointer and each use is null-checked. The destructor aborts whatever is still open. connections() counts accepted clients, so a test can see that a reconnect really happened.

Edge cases. If listen fails, port() probably comes back 0, so tests should check for that before they rely on it. Bytes read just before hold() may already be in flight, so a test should not expect the stall to start on an exact byte boundary. The object can be neither copied nor assigned, because the lambdas capture this.

A test built on this should pin three things. While held, the monitor sees no records and no disconnect until its timeout decides the set is silent. After resume(), connections() goes up, which shows the link opened a fresh connection. Polls then succeed again through it.